Two things are missing from the Moorwinch class today. First, the health check only returns a verdict. When a winch is reported faulty, nobody can tell which rules fired without repeating the rule logic by hand. I want a way to get a short English text for each condition found, errors before warnings.

Second, there is no way to see the raw traffic on the serial line while debugging. I want to be able to attach and detach a callback that receives every line sent and received, with its direction and a timestamp.

Both matter for diagnosing field problems.

Today checkSystemStatus takes status and details by non-const reference, fills in a systemError, and returns a bool. It gives no explanation. I will add an overload that takes both records as const and appends one text per condition to a caller's vector without clearing it. Existing entries must survive, and the test seeds "kept" to check that. The rule tables should live in one place. Otherwise the verdict and the texts drift apart. So the impl gets a static judge that takes an optional conditions pointer, and the old overloads can route through it with a null pointer. The test should pin down the exact texts, their order (errors first, then warnings in rule order), that maintenance counts only with the flag, and that a healthy record appends nothing and returns false.

For tracing, the impl needs a stored std::function behind a mutex, plus an atomic flag. With the flag, the common untraced path costs one acquire load and no locking. Send traces after serialPort.write succeeds. Receive traces inside readLine: I split the byte gathering into readLineBytes and hand over only the new suffix from the starting offset. That way lines read into an existing buffer, late replies and noise all get reported, and a read that yields nothing reports nothing.

The public doc must state that the callback runs on the exchange thread under the exchange lock. Calling back into the object would deadlock, so the doc has to warn against it. An exception thrown by the callback must be swallowed in traceLine so it never breaks an exchange. Clearing simply sets an empty function. The header needs <chrono> and <functional>, and the impl needs <atomic>.